Question font sizes with a fraction, such as 10.5, are rounded to whole pixels before they reach the question, the choices and the notes. That drops precision the user typed. The size entered should be applied as given, fraction kept, in the layout's units.

Today QuestionFont::sizeFrom takes the leading number of the size text, caps it at kLargestSize and rounds it with std::lround to an int. MainFontPanel::applyToQuestion then calls setPixelSize with that int. A pixel size in QFont is whole, so the fraction is lost twice. Simply dropping the rounding would not help while the size still goes through setPixelSize. I make sizeFrom return a qreal, widen applyToQuestion's parameter in the interface and the panel's header, and set the font with setPointSizeF(size * 72 / logicalDpiY) of each text area. That conversion gives the same visual size as pixels would, but keeps the fraction. The <cmath> include can give way to <algorithm> for std::min.

A size of 0 or below still falls back to the interface font, by pixel size when it has one, otherwise by point size. Tests should pin sizeFrom returning 10.5 for "10.5", 0 for empty or negative text, and kLargestSize for anything above the cap.